`publish release` reads, hashes and compresses every client file on a single thread, and compression takes nearly all of a release's time. Releases should use every core by default, with a way to choose the thread count. The release output must stay byte-for-byte identical whatever count is chosen.

Today the release command goes through the client files one after another. It reads each file, computes its MD5 and makes its stored form, so a large client takes as long as one core needs to compress all of it. I am adding a `--jobs N` option to the release command. When the option is omitted, the count defaults to the hardware concurrency, with 1 when that reports zero, and it is capped at 256, because more threads would only hold more files in memory at once. Giving `--jobs` twice is a usage error, and a value outside 1–256 is rejected through ParseNumber.

The usage text and the release command's usage line have to mention the option. The help text should also promise that the result does not depend on N. Readers can share one ClientFolder, but each archive has a single file position, so reads from the same archive need a per-archive mutex. I also have to make sure the manifest is built in file order rather than in the order threads finish. A test should run the same release with different job counts and compare snapshots of the server folders. To support that, I am moving Snapshot into the shared test helpers and making it use "/" names on every platform.